The address book file is read once at start and written once at shutdown. If another program, such as the command-line import or a second running instance, changes the file meanwhile, our shutdown write silently overwrites those additions. The book should instead be merged with what was written in the meantime, so that no one's addresses are lost. The address the user is working on should stay current after a merge.

Right now `AddressBook::LoadAllNames(path)` reads the file and moves the records in, replacing list, labels and standard index. `SaveAllNames` writes the whole working state back. Nothing notices a concurrent writer. The fix is an owning store that reads the file under a lock and merges, so the book itself only needs hooks. Those hooks are a snapshot of what it would write, a way to adopt an already-read file, and a way to adopt a merged result. I'm splitting `LoadAllNames` so the path version delegates to a new overload taking an `AddressBookFile`. That overload copies the records instead of moving them, because the store keeps the file as a baseline. The emits and the return value keep their present behaviour.

`storedContent()` has to call `SaveToDB(m_current)` first so the working copy reaches the record. It then fills every field, with `complete` set to true and `statedCount` set to `count()`, so it compares cleanly with a freshly read file. `takeMerged` also saves the working copy, then maps `m_current` through `oursToMerged`. It only does that when the current index is in the list and inside the map. Otherwise it keeps the old index. A mapped -1 means the address is gone, and what the book does with a current index of -1 still needs a look. `appendRecords` should also emit `changed()`, so an import triggers the same follow-ups as any other edit. Tests should pin down the current index after a merge that reorders or drops records, and check that an unsaved edit survives `storedContent`.